Running `slice` with `-o` pointing at one of its own inputs destroys that input. This happens if OUT is the STL model, a symlink or hard link to it, or the file passed with `--settings`. The archive replaces the file once slicing completes, so the user loses a model or settings file without warning. The tool should refuse this as a usage error, exit with status 2, and read nothing. The message should name both OUT and the input it matches. The help text should state the rule. The tests should confirm the model file is left byte-for-byte intact.

Today `CommandLine::run` checks only two things for `slice`: that there is at least one positional FILE, and that `-o` is non-empty. It then calls `slice`. Nothing compares OUT against the inputs. Because OUT is replaced once the new archive is complete, pointing `-o` at the model or the settings file means the archive overwrites it. A plain string comparison of the paths would catch `-o CUBE` but would miss a symlink, a hard link, or a different spelling such as a `file://` URL. So I compare file identity instead, through a small `FileIdentity::same` helper in io. I convert both sides with `fileUrl(...).toLocalFile()`, so URL and path forms line up before the comparison.

The check has to run before anything is read. That keeps the rule a pure usage error with status 2, next to the other argument checks. It also guarantees the file is never touched. The inputs are every positional FILE, plus the `--settings` value when that option is set. The error reads "-o OUT is the input X; writing the archive would destroy it", with X being the argument as the user typed it.

One edge case is an OUT that does not exist yet. That is the normal case, so the identity helper must return false there rather than error. I should confirm that in the helper. The help text needs a sentence saying OUT may not be an input by any name or link. The exit-status paragraph needs a note that this counts as status 2.

In `sliceFailures_data` I add rows for OUT equal to the model, a symlink to it, a hard link to it, and the settings file. The settings row expects "-o nothing.conf is the input nothing.conf", which also shows the check runs before the missing settings file would be reported. The test creates `link.stl` with `QFile::link` and `twin.stl` with POSIX `::link`, which needs `<unistd.h>`. It substitutes CUBE into the expected message as well. It records the cube's bytes first and asserts afterwards that they are unchanged, alongside the existing checks for no stdout and no archive.